Today a restore that fails leaves its uploaded backup file behind on the receiver. That happens when the FTP upload breaks partway or when the restore step is refused or the connection drops. The unwanted file takes up space and clutters the receiver. A failed restore should leave no uploaded file there.

In OnRestoreFirmware the backup goes up via FtpUpload to ReceiverBackupPath(location, name), and then RestoreImage runs. If the upload returns nonzero, the function just returns -1. If RestoreImage fails, it reports the lost connection and returns -1. Neither path touches the file that went up, so a partial or unused backup stays on the receiver. The add and install flows are getting the same clean-up through a shared RemoveUploads helper. It sets a short receive limit and removes the listed paths on the session, so restore should use that helper rather than a local telnet delete.

I compute the upload path once, keep it, and call RemoveUploads with it on both failure paths. In the restore-failure path I call it before ReportLostConnection. Add and install skip clean-up when the result is kTelnetFailed, but I clean up on every nonzero restore result. The helper is best effort, so a dead connection probably just fails quietly; that still needs a look. A test should check that after a failed restore the backup file (the multiboot image test expects /tmp/mBoot_three.backup) no longer exists on the receiver.